The SDK prints its diagnostic lines, such as send failures, encode errors and receive timeouts, straight to standard output. A program that embeds the library cannot capture, redirect or silence them. I want a process-wide way to hand those lines to a function the program supplies, with standard output kept as the default. A GUI or service host can then route SDK diagnostics into its own logging.

In this file, encodeFrame, sendFrame and DOCMD_SendAndWaitRecvCmd report failures with std::printf. That covers the CMDPKG_CreateBytes error, the SendBytes error and the "recv cmd(0x%04x) timeout." info line. The same pattern runs through the packet encoder, the public entry points, the command helpers and both UART backends, so every message reaches stdout no matter what the host wants. I am adding one shared formatting entry point, SDK_LogPrintf, with the same printf-style signature, and switching each call site to it. That keeps the message text and arguments exactly as they are, so the default output stays byte-for-byte the same. I prefer this to a macro or a per-handle sink. The header contract makes the handler process-wide, and lines from the UART layer have no handle to hang a sink on.

SDK_LogPrintf has to format the full line and strip the trailing newline before passing it to a handler. It must deliver each line once, to whichever handler was set when the line was produced. It also has to tolerate concurrent calls from the caller thread and the receive thread. Swapping the handler must not return while the old one is still running. Tests should check that default output is unchanged, that a set handler gets the timeout line without its "\n", that NULL restores stdout, and that replacing the handler while another thread is logging is handled correctly.